The source formatting is inconsistent across the project. In the compute benchmark, the `BareLoop` constructor is indented two spaces while the rest of its class uses four. Access specifiers sit flush left. The header comment runs past the usual line width, and a short free function is crammed onto one line. Other files have the same kinds of drift: long conditions and ternaries, unsorted include blocks, and trailing comments that no longer line up. I want the code brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

In the benchmark, the opening comment is one long line. `seconds` is a free function written on a single line. `RecordingDialogs`, `TempFolder` and `BareLoop` all put `public:` and `private:` at column zero. `BareLoop`'s constructor body is indented two spaces inside a class whose other members use four, probably because it was pasted in from somewhere else. None of this affects what the benchmark measures. It just reads unevenly, and anyone who touches these lines later will carry formatting noise into their diff. The other files show the same pattern: Qt include lists out of alphabetical order, conditions and ternaries running past the line width, single-line function bodies defined outside a class, and trailing comments that drifted out of alignment after an edit.

The cause is that no one style is applied everywhere, so each file reflects whoever last edited it. Fixing just the benchmark by hand would leave the rest as they are and would drift again. So I apply one formatter configuration to the whole tree and accept whatever it produces, rather than hand-tuning each file. Once a tool can reproduce the style, a check can enforce it later.

These are the rules I settle on. Access specifiers are indented two spaces inside the class, with members at four. Functions defined outside a class always get a multi-line body, while short member functions defined inside a class stay on one line. That is why `message` and `inputBox` in `RecordingDialogs` keep their one-line form but `seconds`, `ScriptDialogs::message` and `panelPress` are expanded. Includes are sorted within each block. Long lines break at a fixed width: a long condition breaks after `&&`, and a long initialiser moves its ternary to the next line. Trailing comments in a run of declarations are aligned to a common column, which shifts the comments next to `tp`, `times`, `flows` and `flow`.

The one thing to watch is that behaviour must not change. Every edit here is whitespace, line breaks or include order, and the identifiers, expressions and comment text stay the same. Include reordering is the only change that could in principle alter compilation, if some header relied on another being included first. The Qt headers involved are probably self-contained, but the build will confirm it. The `for` loop in `triangleGraph` that gains a wrapped body without braces still controls exactly one statement, so its meaning is unchanged. The header comment of the benchmark is wrapped at a word boundary and keeps its wording.

Beyond these files, everything else the formatter touches needs the same review: a quick read for semantic neutrality, and a full build. I leave logic alone, including anything that looks questionable while I'm in there, so this change stays purely cosmetic and easy to review.

For verification, the project should build cleanly and the existing tests should pass without modification. The benchmark should compile and run, and since the measured code is identical, it should not report meaningfully different numbers. Running the formatter a second time should produce no further changes. Running it in check mode should report nothing, which is what a future check would pin down.